The folder lock only works on POSIX. It holds an int descriptor, so Windows has nowhere to keep its own kind of handle. We want the same lock on Windows: a second run on the same folder is refused instead of treating the first run's files as leftovers. The lock must also be freed when the holder ends or is killed.

Today FolderLock stores a plain int fd_ and tests it against -1 or with `>= 0`. That fits a POSIX descriptor, which the destructor closes to drop the lock. Windows would lock with a named mutex, and a mutex HANDLE does not fit in an int. I am doing the same for File. So I give the header a pointer-sized native handle type (std::intptr_t), with -1 as the "none" value, and the header needs <cstdint> for it. I considered a separate Windows class or an #ifdef'd member, but one integer type keeps a single declaration and the move operations look the same on both systems.

The POSIX source then has to cast back to int before ::close. Every comparison must become `!= kNone` rather than `>= 0`, because a HANDLE read as an integer is not necessarily non-negative. A test should pin down that a second TryLock on the same folder returns nothing, including from within the same process. It should also check that a moved-from lock releases nothing and that destroying the holder frees the folder.